Every COM class in the Windows platform layer writes out its own QueryInterface, AddRef and Release, and most also repeat the same refcount member and the same create-then-query-then-release factory function. The compiler-attributes collection is one of these copies. The copies drift apart and are tedious to review. Each class should declare only which interfaces it exposes, and the shared plumbing should live in one place.

CompilerAttributes derives from IDispatch directly. It implements QueryInterface by hand, accepting IID_IUnknown and IID_IDispatch, and it tracks a RefCount references_ that Release uses to delete the object at zero. Its private destructor exists so that nothing outside Release can destroy it. The same boilerplate appears almost verbatim in ClassFactory and in the dual-interface objects, which also forward IDispatch to a TypedDispatch member. I'm moving those classes onto the common UnknownObject and ClassObject bases. CompilerAttributes should follow, so I'm not leaving a hand-rolled exception.

For CompilerAttributes the class keeps only a Find(REFIID) method. Find returns the IDispatch pointer for the two accepted IIDs and nullptr otherwise. The base, probably templated on the derived class, turns that into a QueryInterface that checks for a null out pointer, returns E_NOINTERFACE and adds the reference. The counter and the private destructor go away, and I still need to check that the base keeps destruction restricted to Release. The IDispatch methods of this class are hand-written over collection_, so it needs the plain base rather than ClassObject. A test should confirm three things: querying IUnknown and IDispatch returns the same pointer and adds a reference; any other IID returns E_NOINTERFACE and sets *out to null; and Release to zero frees the object.